Many render tests each define their own copy of the same three "looks" at a drawn page: on the screen at zoom 1, on the screen at zoom 2, and printed (output kind 1 at scale 2.55). Some files declare it at namespace scope, and others declare it again inside single tests, sometimes more than once per file. The copies can drift apart, and adding or changing a look means editing every test file. The set of looks should be defined once and shared, with every test still walking the same three looks in the same order.

In the crowded-staves test file the same struct, with a name, an output kind and a zoom, is written three times. The fermata/accent test and the rest-before-sharp test each declare a local TLook with a const looks array. A file-local TLook and a constexpr kLooks also sit in the anonymous namespace next to MeasureMarksUnderTreble. The same three entries, {"zoom 1", 0, 1.0}, {"zoom 2", 0, 2.0} and {"printed", 1, 2.55}, are repeated across many other render test files. Nothing ties these copies together.

The tests already have a shared support header in namespace tqtest, so that is where the struct belongs. I'll declare it there with an inline constexpr kLooks array, so every translation unit sees one definition without ODR trouble. In the anonymous namespaces, using-declarations for tqtest::kLooks and tqtest::TLook keep the existing helper code compiling unchanged. I could instead have added a shared header just for this under tests/render, but the support header is already meant for cross-test helpers. Inside the test bodies that declared their own local struct, I bind a const reference, looks, to tqtest::kLooks and qualify the loop variable as tqtest::TLook. The file-level using-declaration comes after those tests, so the short name would not reach them. Qualifying also avoids any clash where a local struct once shadowed the name.

Every file that drops its copy needs the include of tests/support/TQTestSupport.h. The field order and types stay the same, so look.kind still feeds OutputKind and look.zoom still feeds FitPaintBox as before. There is no new behaviour to pin down. The existing tests running through all three looks, with SCOPED_TRACE naming each one, is the check that nothing moved.